The editor's start-up never loads the views' renderer plug-ins, so the 2-D and 3-D views have no default renderer. Start-up should load the plug-ins named in the renderer preferences and install them as the views' defaults. When they cannot be loaded, the user picks replacements, and if that fails the editor does not start. The plug-ins should also be switchable later, and released cleanly at exit.

Right now InitInstance runs EditorStartup and InstallChoiceBox and then goes straight on to the profile, the templates and the main window. Nothing installs the views' services or loads a renderer, so the views have no default renderer to use. I'll call InstallViewServices and then LoadRendererPlugins right after the choice box is installed. Returning 0 from LoadRendererPlugins makes InitInstance return false, which matches how the missing archive already stops start-up. The chooser has to be usable at that point, so the loader goes after InstallChoiceBox. Because a failed start never writes the settings, a failed plug-in load leaves them untouched.

SwitchRendererPlugins takes new2D and new3D, and a null pointer means that side keeps its current plug-in. It returns 0 only when neither name is given. At exit the plug-ins are released after the document closes and mainFrame_ is reset, since no view may still hold a renderer. gRendererProgramInstance is then cleared, and only after that does EditorShutdown run. The header comment and the start-up and shut-down comments need updating to match. A test should pin down that a failed load ends start-up, that a null name leaves that side unchanged, and that the release happens after the windows are gone.